Saving a rich-text document to RTF silently drops some formatting. Text highlight colour, paragraph background shading, and superscript or subscript text all come back plain after a save and reopen. This loses work that users see on screen. The RTF output should keep these attributes so a save and reopen brings them back.

Right now `writeRtf` emits paragraph indents (`\li`, `\fi`, `\ri`) for each block. For each fragment it emits the usual character toggles, including `\strike`, plus `\cf` for a foreground brush. It never looks at a background brush on either the block format or the char format, and it ignores `verticalAlignment()`. The reader side is learning `\highlight`, `\cb`, `\chcbpat`, `\super`, `\sub` and `\nosupersub`, and it now keeps a paragraph record instead of a bare alignment. So the writer should emit matching words, or the round trip breaks. I'll follow the existing `\cf` pattern. That means checking `hasProperty(BackgroundBrush)` and a non-`NoBrush` style, then writing the colour as `indexOf(colours, …) + 1`, because index 0 is the auto colour. That is only correct if the colour table is built from background colours as well as foregrounds. I need to check where `colours` is collected and add block and char backgrounds there.

For characters I'll use `\highlight`, the common word. For paragraph shading I'll use `\cbpat`. Whether the reader maps `\cbpat` into the paragraph record still needs a look. Superscript and subscript exclude each other through the single alignment value, so at most one word is emitted. A test should save highlighted, shaded, superscript and subscript text, read it back, and confirm that colours and vertical position survive.